The report layouts can hold only texts, lines and rectangles, so there is no way to print a product label that carries a scannable barcode. Shops need price labels with the product code as bars, often on a small label printer. The layout format and the designer should support a barcode object. It fills its box with the code taken from the row's data, chooses EAN-13 or Code 128 sensibly, can show the digits under the bars, and draws a visible error for codes it cannot encode. Existing layout files must keep loading unchanged.

The layout header today knows three object types in ObjectType: Text, Line and Rect. ReportObject carries text and font fields for texts and a lineWidth for lines and rectangles. The format comment at the top lists only <text>, <line> and <rect>. A barcode does not fit any of these. It needs the content expression of a text, because the code comes from a data column like "[商品编码]". It also needs the font and size for the digits under the bars, plus two fields of its own: which symbology to use and whether to show the text.

I could express a barcode as a text object with a flag, but a separate ObjectType::Barcode keeps the reader's attribute check strict. A <barcode> then accepts only name, x, y, width, height, type, showText, font, size and stretchWithBand, and the designer can treat it as its own kind. I am adding barcodeType, defaulting to Auto, and showText, defaulting to true, to ReportObject. The defaults matter because save() writes only attributes that differ from them, and the shipped files must stay canonical. The BarcodeType enum lives in the barcode encoder's header, so this header includes it. Auto means EAN-13 when the code is 13 digits with a valid check digit, and Code 128 otherwise. A code the chosen type cannot encode should render as an error text rather than wrong bars.

The reader, the writer, the renderer and the designer all have to change with this. Tests should cover several things. Every barcode attribute round-trips. Auto picks EAN-13 only for exactly 13 digits with a correct check digit, so 12 or 14 digits, letters, a trailing blank or a wrong check digit fall to Code 128. A rendered label scans back to its code. An uncodable code produces the error. The test list of shipped layouts probably gains a label layout too.